The fake exchange's fault injection matches only on the path and ignores the query. So a fault aimed at a list also hits its summary request, or the other way round. We need faults that can target one specific query of a path, for example a `?view=summary` request. Then reload phases can be tested separately.

Today `FakeFault::matches` compares only the method and the merged-slash path. Its `path` field is either exact or a prefix ending in "*", and the server never passes the query in. The reload now fetches a list's summary first and the full list later. Both requests share a path and differ only in the query, so a fault cannot hit one without the other. I'll give `matches` a third argument, `requestQuery`, defaulting to empty so existing callers still compile. The server handler will pass `request.query()`.

A fault path that contains "?" must equal the whole target, meaning path, "?" and query. A plain exact path now matches only when the query is empty, so a fault on a bare list no longer hits its summary. Prefix faults keep ignoring the query. One edge case: the "?" check comes before the "*" check, so a path with both is compared as a literal. Tests should cover a query-specific fault hitting only its query, an exact path skipping queried requests, and prefix faults still hitting both.